The tests read the statistics window's figures and the main window's hint line through accessors that exist only so tests can ask for them: a text-by-figure getter, a label-by-figure getter and a hint-line getter. They report what the code believes it shows, not what a user actually sees in the labels. The tests should instead check the visible controls by their names: the statistics value labels and the main window's hint label, including its tooltip when the line is cut. Then those accessors can go, and the tests still confirm that each figure lands in the right label on screen.

Right now this app test file asks `lumetra.statistics()->figureText(Figure::MonthEnergy)` and similar for `SelectedDayEnergy`, `TotalMoney` and `TotalCo2`. The text comes back through the dialog's own figure-to-label mapping. So if that mapping pointed a figure at the wrong label, these tests would still pass, because they use the same mapping to read. The main window test and the source test do the same with `window->hintLine()`. The dialog test compares `valueLabel(figure)` with `findChild`, which ties the tests to an accessor that has no use outside them.

I want every test to read the label the user looks at, through the dialog's text reader keyed by object name. From the pairs the tests already assert, the mapping is this: month energy is Label4, selected day energy is Label11, total money is Label27, total CO2 is Label41, year energy is Label20, year energy average is Label17, and the selected date is Label22. I swap each `figureText` call in this file for the matching label name and keep the expected strings exactly as they are. That includes the bad-first-evaluation case, where Label4 still reads "0 kWh" because the first evaluation failed. The main window fixture's `evaluated()` check moves to Label17 too. The load test's lambda takes a label name and gets a comment saying which label is which, because bare names like "Label20" say nothing by themselves.

I could keep `figureText` and simply add checks by name beside it. That leaves the mapping checked against itself, and keeps the accessors in the production class. It is cleaner to let the dialog test pin the mapping once. For each case it calls `setFigure(c.figure, c.name)` and checks that the named label now shows that text. It does the same for `SelectedDate` with "am: 24.12.2023" on Label22. After that, the other tests can rely on names alone.

The hint line needs care. When the text is too long, the label shows a cut version and the tooltip holds the whole text. When the text is short, the line shows it in full and the tooltip is empty. So the source test gets a small helper. It returns the tooltip if there is one, else the label's text, and each test compares that with the full message. In the main window test, the first-start check now takes the full text from the tooltip and still asserts that the visible text differs from it. Once there is data, the hint is hidden and both the text and the tooltip must be empty, which is stricter than the old single getter. The helper needs `QLabel` included.

Other files probably still call `figureText`, `valueLabel` or `hintLine()`. Once no test uses them, they can likely be dropped from the dialog and main window classes. That still needs a look across the project before anything is removed, since the application code may use `hintLine()` itself.

The tests should pin down three things. Each figure appears in its specific named label. The hint label's whole text sits in the tooltip only when the line is cut. And every expected figure string keeps its exact spacing and units, so that the change alters only how the tests read values, not what they expect.